Replies to calls we send to bluetoothd are accepted from any sender. sd-bus matches a reply to its call by serial alone, so on a bus whose policy lets anyone reply, another peer could answer a characteristic read in bluetoothd's place. Reads should act only on answers from bluetoothd, the bus itself, or sd-bus.

Today readValueForCharacteristic builds a ReadValue call and hands it to callAsync on the raw bus. Its callback only checks that the peripheral is still alive before passing the reply to readValueReply, so any peer that sends a reply with a matching serial has its value delivered as the characteristic's. The connection now knows bluetoothd's unique name from nameOwnerReply, and it gains callBluez, which wraps callAsync and passes a reply on only when trustsReply accepts the sender. Replies with no sender, or from bluetoothd, org.freedesktop.DBus or the local sd-bus name, still get through, which keeps the bus's delivery errors and sd-bus's timeout errors arriving.

So here I route the call through connection_->callBluez rather than filtering senders inside readValueReply. That keeps the rule in one place, shared with the central manager's discovery and connect calls. The weak_from_this lock and the deliverValue failure path when r is negative stay as they are. A call answered by someone else is simply dropped, so the read is left unanswered. A test should check three cases: a forged reply from another unique name never reaches readValueReply, bluetoothd's reply does, and a timeout error still ends the read.